When KESTREL is started in a directory that is not a complete ND directory tree, it gives no explanation. It exits silently with status 1 when all eight scratch files are already taken. It starts normally when the SYSTEM, RT or SCRATCH users, the scratch files or the current user's directory are missing, and the user only meets a failure later. KESTREL should say at start-up what is missing and how to get a complete tree (`make run`, README "Using KESTREL"). It should leave the existing start-up messages unchanged.

Today `shell_main` calls `reset_open_file_table` and then `claim_scratch_file`. If the claim fails, it only flushes stdout and returns 1, so the user sees KESTREL quit with no reason. A false result there probably means every scratch file is held by another running KESTREL. I will print a short message to `shell.operator_output` in that branch, saying that eight instances already work in this directory and pointing to ending one or using another tree. The exit code stays 1.

On success I add a hint step after the existing messages. Whether a scratch file was really opened I take from `open_file_table.open_count > 0`. The claim probably reports success even when no scratch file exists, so that count is the better signal. The checks run from broad to narrow. If SYSTEM, RT or SCRATCH is absent from `user_table`, the directory is not a tree at all. One hint about the whole layout and `make run` is enough then, so I return early rather than stack further hints. Otherwise I warn separately about a missing scratch file, since without one MON 5 and MON 6 fail. I also warn when `user_table.current_user_name` has no directory, and suggest log-in-user.

The user lookup is a linear scan comparing `user_table.names[i] == name`. That only compares contents if the element type is a string class and not a raw pointer, so I need to check how `names` is declared. Lines end in `\r\n` to match the operator output. A test should cover four cases. An empty directory gives exactly the tree hint. A tree without scratch files gives only the scratch hint. An unknown current user gives only the user hint. With all eight scratch files claimed, the new message prints and the exit status is 1.